The headless render draws its legend, profile scale and sagittal scale only in per cent of the maximum. That means a picture made without a window can't show absolute doses. Users want it to draw them in mGy when an air kerma is given. The kerma can come from a typed value, from the console's CTDIvol through a CTDI result of the same beam, or from the one kept beside the result. It should be possible to force per cent, or to insist on mGy.

Today `--render RESULT.tsl2 OUT.png` takes only `--plane N` and `--uncertainty`, and the header comment describes a per-cent picture. The viewer can probably already show a result in mGy once a kerma is in effect, because the tests call `ShowInKerma` with a `KermaScale`. So the headless path should pick up that same state rather than draw anything of its own. I'll take the kerma options exactly as the export takes them: `--air-kerma K`, or `--ctdivol MGY --ctdi-phantom 16|32 [--pitch P]`. Without options, the render falls back to NAME.airkerma, and it never writes that file. `--unit percent` keeps today's picture whatever kerma is kept. `--unit mGy` fails when no kerma exists.

In the parser, each new option takes a value. A trailing option with no value, a bad number or an unknown unit each needs its own message, while a repeated option gets the one for an unknown or extra argument. With `--uncertainty`, the axial maps stay relative error in per cent, while the sagittal scale turns to mGy. Tests should pin the legend decimals per kerma, unchanged pixels without a kerma, and the CTDI error note.